Some collection fields are stored in the file as a JSON array whose first object is the only one that matters. Today the program keeps such a field as a list capped in length. It should be held as a single record, read from the first array element and written back as an array of one, so the file format stays the same.

Today a `RecordList` field can carry a `limit` in `FieldDesc`. `fill_field` then reserves `min(limit, arr.size())` slots and stops appending once the list reaches that size. Used with a limit of one, this still leaves a vector in the record. Every user has to check that it is not empty and index it. The writer also emits whatever the vector holds, which is not necessarily exactly one element. I would rather add a dedicated `FirstOf` kind, made with its own `first_of<Member>` helper, whose member is a plain nested record. With that in place, the `limit` member and the extra parameter of `field()` can go. Any table that passed a limit probably needs moving to `first_of`, and I still have to check which ones did.

On reading, the sub-record is reset first. If the value is not an array, the array is empty, or its first element is not an object, the record stays at its defaults. Later elements are never looked at, even when the first one is unusable. The writer wraps the record as `[`, then the record, then `]`. Tests should pin down four things: a round trip through the file, an empty array giving a reset record, a multi-element array reading only the first element, and the output being an array of exactly one.